When a charge slip has a discount, the printed slip's content is never checked. The save test covers the stored records but not the document the printer receives. We want that test to confirm the slip shows the discount as a negative deduction (-300.00) and the remaining total (1,500.00), so slip-layout regressions are caught.

Today the discount test enters a 300 discount and checks that txtTotal reads 1500.00. It confirms, runs printSave, and checks the shown slip number G1520C. Then it queries the charge and logbook tables. Nothing looks at the rendered slip, so a template that drops the discount line or prints it unsigned would pass. To cover it, the test has to point the reports folder at the source templates via reports::setReportsFolder with CHEMODESK_REPORTS_SOURCE. It also has to hand the screen the PrintChargeSlip printer through setSlipPrinter, so the real slip is built rather than skipped.

Printing now opens a viewer dialog, so I queue a messages.onDialog handler that rejects it; otherwise the test would block. After printSave I fetch reports::CurrentReport(), cast it to reportengine::TemplateReport, and search document().dump() for "| -300.00\n" and "| 1,500.00\n". The trailing newline ensures each amount ends its cell. I print the dump on failure for diagnosis. Afterwards I reset the reports folder to empty so later tests are unaffected. That reset should probably move to a fixture teardown, because a failing ASSERT returns before reaching it.